Test scripts can wait on speed, state, protocol and other fields, but not on the health of the serial line. A script cannot wait until the connection is lost, identifying or ok. Scripts need this so they can check reconnection behaviour, e.g. "expect link = ok".

Today the `expect` command takes a FIELD from the `Field` enum, which covers speed through protocol. The header comment documents those fields and the operators = != < <= > >=. It also says a state is compared by name (stop, run, pause, stopping, detecting). Nothing lets a script observe whether the line to the device is lost, identifying or ok. So a test of a dropped or recovering connection has nothing to wait on.

I'll add a `link` member at the end of `Field` and document it beside `state`. I'll make it a named value rather than a number so scripts read like the state examples. Probably the parser also needs the names lost, identifying and ok mapped to values. The readback needs the current line status, and the name table for `Field` needs a `link` entry. Those parts still need a look in the other files. Ordering comparisons on names are probably meaningless, the same as for state. Tests should pin down that "expect link = ok" parses and is satisfied once the line is up. An unknown link name should be rejected.